Result pages can be written from a stale result list. A search's results stay in memory, and sorting or paging writes the search and result pages from that list. If the index is rebuilt in the meantime, the pages show results from an index that no longer exists. Opening or saving a numbered result can then point at the wrong document. What is wanted is that any command that writes a result page shows results taken from the index as it is now. Open and save should keep working against the list that the shown page was written from.

Right now SearchCommand runs RunSearch only when the keyword text differs from the last one. It then sorts the whole list with the local SortWholeList helper and writes the search and result pages. The sort and page branches of DispatchNavigation never search. They re-sort or move CurrentPage and write both pages from whatever ResultList already holds. Nothing records which index files that list came from, so a rebuild by the builder between commands goes unnoticed. The cause is simply that the list carries no record of the index it was read from.

I will have SearchState record the search that made the list: SearchedText and an IndexIdentity taken just before the search read the files. The search and sort steps move behind a search_run header. SearchCommand then calls SearchAndSort with the text explicitly. RunSearch gains an overload taking the text, so a repeat search can use SearchedText without touching KeywordText. PageRun gets a ResultPages step that replaces the plain Search().Results() chain in all three places. It searches again if the index was replaced since the last search, writes both pages, and checks again afterwards. The after-write check matters because a rebuild can land while the pages are being written. I considered re-searching unconditionally on every page or sort command. That would cost a full search per click and would reset nothing useful, so I compare identities instead.

The loop must end even if the index keeps changing. So I cap it at kResultPageAttempts, which is three. That is enough because a builder run takes far longer than writing two pages. A page write failure also stops it at once, so FailedPage still reports the first failing page. For an empty keyword the list is cleared, and SearchedText must be cleared with it, so no later command thinks a search made that empty list. Open and save deliberately do not re-search. They look NUM up in ResultList as it is, and the header comment for DispatchNavigation should say so. The sort branch still calls SortWholeList, so that helper has to stay reachable, probably from search_run.h.

Tests should pin down several things. Paging and sorting after replacing the index files should write pages from the new index, using the original searched text. Replacing the index during page writing should trigger another write, but never more than three attempts. Without a replacement, page and sort commands should not search again. An empty keyword should clear both the list and the searched text. Open with a NUM should still resolve against the unchanged list.